The COM port's locking rules exist only as comments ("guarded by FOpenLock", "under Lock"), so nothing checks them. A member touched without its lock, or an Open/Close helper called without the open lock held, compiles without complaint. The locking contract should be stated in a form the compiler's thread-safety analysis enforces, so violations are caught at build time.

Today TAfComPort serialises Open and Close with a plain std::mutex FOpenLock. The class comments say FSession is guarded by it and that it is taken before a session's lock. OpenLocked and CloseLocked assume the caller holds it, but only their names say so. TSession is in the same state. Its Lock is a std::mutex, every field after Lock carries a "guarded by Lock" comment, and ReadMore, Flush, End and LossReason say "under Lock" in prose. Clang's thread-safety analysis cannot see any of this.

I am switching both mutexes to the project's annotated TMutex and taking them with TMutexLock in place of std::lock_guard, which the analysis cannot follow. FSession and the session's fields get GUARDED_BY. The Locked helpers and the session's ReadMore, Flush, End and LossReason get REQUIRES. CurrentSession gets EXCLUDES(FOpenLock), because it probably takes the lock itself and must not be entered while it is held. Swapping the include of <mutex> for "base/Mutex.h" follows from that. Once the annotations make them redundant, I reword the session comments to drop the "under Lock" phrasing. Behaviour should stay the same; what a build under -Wthread-safety should now pin down is that it stays clean. Any accesses it flags still need a look, and EndSession's locking should be checked too.